In the event list, the type column shows the event's raw type key, while the type combo box in the events panel shows that same type translated. In a non-English interface the two disagree. The list should show the type as the combo box does.

At present EventListModel::data returns text(row, column) for every column under Qt::DisplayRole. For the type column that is the stored type string. That string is really a key, and the model's own data depends on it being untranslated, so I can't translate it where it's stored. The combo box probably translates it under the "EventsPanel" context, so the list shows something different from what the user picked.

The fix belongs only in the DisplayRole path. For ColType I'll pass the key through QCoreApplication::translate using the same "EventsPanel" context, so the existing translations are reused. text() stays raw, because anything that reads text() presumably needs the untranslated value. Sorting or filtering on text() would stay keyed to the raw string, and that still needs a look. An unknown key falls back to itself. Context and source strings must match what the combo box uses. A test should set a translator and check that DisplayRole for ColType is translated while text() is unchanged.